The PDB reader takes each line whole, however long it is. Input with no line ends, such as a binary file or /dev/zero, makes it grow one line without limit until memory runs out. Records are only 80 columns wide. An absurdly long line should be refused with a clear error that gives its line number, and the stream should be marked bad. Ordinary lines, including very long ones below a sane limit, must still read exactly as they do now.

Today readLine clears cached_line and calls std::getline on the stream. That keeps appending until it meets a newline or the end of input, so an endless stream of zero bytes is held entirely in memory. I want a cap, MAX_LINE_LENGTH, of 1 << 20 characters. It is public so the tests can use it. I also need a line counter, lineNb, that resets in _init and in open, so the error can say which line failed. I read in chunks of up to 4095 characters with istream::getline into a 4096-byte buffer. When a chunk fills without finding the line end, the fail bit is set by itself; I clear it and continue. I stop once the line grows past the cap, then set badbit and throw IntLibException with the text "read failed: line N longer than 1048576 characters". Reading in bounded chunks is what stops the memory growth before it happens; checking the length only after std::getline returns would not.

The edge cases are chunk boundaries. A line that fills chunks exactly and then ends at end of input without a newline must not be reported as failed. A final line without a newline must still be delivered, and the failure then comes from the next read. The tests cover lengths around 4095 and 8191, with and without a line end, and exactly the cap. They also check that cap + 1 throws with line 3 in the message and leaves the stream bad, and that an endless zero buffer throws rather than exhausting memory.